When a raw picture is filtered into a raw output file that holds the pixels as they stand, the host first copies every input pixel into the output file. It then maps that output file into memory and has the filter change it in place, touching every page ahead of time on extra threads. For large images this costs a full copy plus a mapping of the whole output. Write failures also surface only vaguely. The wanted outcome is that the filter's results go straight to the output file region by region, with no whole-image copy or mapping and with clear errors when writing fails.

Today MapImageFileForWriting checks that the extension keeps the image's layout: .pam, .pgm for grey, .ppm for RGB, and no alpha. It writes the Netpbm header, then copies the input's pixels from FilePixels into the output through a buffer of at most 1 MiB. It maps the whole file with out.Map and pre-touches the pages with workpool::TouchPages. The caller then points p.options.rows at the mapped rows. If this fails partway, the caller has to reopen `out` and fall back to TakeOriginalPixels. Every run pays for the copy and the mapping even though the filter reads its input from the input file's own mapping anyway.

I'd rather return a RowStore that writes and reads rows at file offsets through AtomicFileWriter's WriteAt and ReadAt. The new BeginRawImageFile writes only the header and no longer needs the FilePixels argument. Rows may arrive in any order; tiled runs write a tile and read it back later. The store has to record failures. A failed read is remembered, and a failed write shows in out.failed(), so Error() can say "cannot write path: ..." and the run can fail with that text once the filter finishes. Returning null now means the layout doesn't fit or the header could not be written, so the caller no longer reopens `out`. The caller should use the store only when there's no mask, no rect and the mode isn't CMYK, since those cases probably need the whole image in memory. The workpool include goes away here.

A test should pin down that a result sent to a store matches the in-memory result across band sizes, shift and tiles, in grey and RGB. It should cover advanceState on and off and padded rows. It should also check that writes happen, that tiles read back, and that a failed write is reported.